Two problems with the track view. First, zooming with the mouse does not hold the spot under the cursor still. The view shifts the wrong way, so zooming in on a detail throws it off screen. Only a zoom at the exact centre behaves.

Second, trimming points before drawing only merges points that land on the same whole pixel. Dense tracks, diagonals and points close to pixel borders still keep nearly every point, which makes drawing slow for long recordings. The view should zoom about the cursor and draw less than one segment per pixel of track length, however many points the track has.

In ZoomAt the cursor offset is taken as ToScreen(m_centre) - pixel, which is centre minus cursor. The centre correction then gets the opposite sign from what keeps the point under the cursor fixed, so the view slides away from the cursor. I will compute the offset as the cursor minus the middle of m_size. I also flip y, because screen y runs down and metres run up. The centre then moves by metres/m_scale - metres/scale. This also drops the round trip through ToScreen. A zoom at the exact middle gives a zero offset and leaves m_centre where it is, as before.

Decimate floors each screen point to an integer pixel and skips a point only if it shares that cell with the last kept point. Two points a tenth of a pixel apart but on either side of a border are both kept. A diagonal line keeps one point per cell it enters, so the number of segments is not tied to track length. I will instead compare the real distance to the last kept point, as a squared distance against kMergePixels squared, set to 1.5. Kept points that are not forced are then at least a pixel and a half from the last kept one. The test is strict, so a point exactly 1.5 px away is kept. Because the test runs against the last kept point and not the one just before, slow drift builds up until it crosses the limit, which is what I want. Wiggles smaller than that size disappear, which is acceptable at that zoom. A grid or cell approach would bring back the border problem.

Storing lastKept as a QPointF also lets the hull test reuse it, so ToScreen(kept.back()) is no longer recomputed. The kept.empty() check can go: index 0 is always forced, so kept is never empty when the loop reaches a point that is not forced. For a point that is not forced, i + 1 < n holds, so ToScreen(i + 1) is in range. First, last and gap-adjacent points stay forced. The header comment on Decimate needs to describe the new merge rule.

Tests: after zooming at a corner pixel, the ground point under that pixel maps to the same pixel. Zooming at the centre leaves the centre unchanged. In Decimate, points 1 px apart that straddle a pixel border are merged, and a point exactly 1.5 px away is kept. Endpoints and both ends of a gap always survive. An outside stretch whose hull misses the view shrinks to where the track leaves and enters.